The smoke test that checks a new start takes over a socket left behind by a killed copy builds that stale socket by hand, with raw socket calls inline in the test body. If the path is too long for a Unix socket address, it copies past the buffer with no check. It also never checks that the socket was created. The stale-socket setup should be a shared test helper that fails cleanly, so other tests can reuse it.

Right now the test opens an AF_UNIX socket and fills a sockaddr_un with std::strcpy of the path. It asserts that bind returns 0 and then closes the descriptor, which leaves a socket file that nothing listens on. There are two gaps. strcpy copies the whole path, so a long settings folder would run past sun_path. And if socket() fails, the failed descriptor still goes to bind. The setup also drags sys/socket.h, sys/un.h and cstring into a test file that otherwise only drives a headless process.

I'll move this into the app test fixture, next to ProcessQtEvents and ShownText, as a function that takes the path and returns a bool. It returns false when the path plus its terminator won't fit in sun_path, when socket() fails, or when bind fails. The test then just asserts on the result. Using memcpy with an explicit length after the size check keeps the copy bounded. The smoke test keeps unistd.h because it still needs it for other things, and it now includes AppFixture.h. Its behaviour stays the same: the next start must still reach the preferences-window line within 30s.